When the device sends several whole frames and then ends the connection, the host can lose them. This happens when those frames are still in the host's receive cache because the message queue was full. Once the connection is gone, those complete frames are thrown away along with any partial data. Complete frames that arrived before the connection ended should always be delivered, in order. Only an incomplete tail should be dropped, and it must never mix with the next connection's data.

Today LoopParse calls ScanCache only while m_connected holds and m_recv_cache_connection matches m_connection_id. While reads are parked, TendParkedCache clears the cache as soon as the connection is lost or has changed. So when the device ends the connection while whole frames sit in the cache, and the queue is full or the parse worker simply has not got to them, those frames are dropped with the partial rest. The connection check on scanning seems to exist so that data from two connections never mixes. But the cache only ever holds one connection's bytes, so scanning it after the loss is harmless.

I plan to scan whenever bytes are fresh or frames are waiting, whatever the connection state. TendParkedCache then gets a guard: while m_frames_waiting is set or m_recv_end differs from m_parsed_end, it returns without clearing. The next connection's reads stay parked until the lost connection's whole frames have been handed on. Only after that is the incomplete remainder cleared. The alternative, draining synchronously at disconnect time, would block on a full queue, so deferring to the parse loop fits better. An edge case to keep in mind is a remainder that never forms a frame. Once everything is parsed, the two values should match, so the clear still happens, though I should check how m_parsed_end treats a partial tail.

The simulator needs a clean way to end a connection, a send-side shutdown without dropping mid-frame, and replay should use it too. The test should fill the queue by holding every free buffer, then send 100 numbered frames and end the connection. It waits for the loss report and a little longer, then releases the buffers and expects exactly those 100 frames, in order.